When the map host reports that the map is about to be destroyed while a background render is still running, the drawer must stop that render and wait until it has finished. It must then mark the map as closed, leave the view not busy, and show nothing from the interrupted render. The notification arrives on the host's own thread. Reopening the map afterwards must work normally.

The drawer gets dataset events through onMapDatasetEvent. MapWillBeDestroyed has to mean that no render touches the map once the call returns. Today a render can be blocked inside the gate, which probably works like the map reader. The closing call has to interrupt that render and join it before it returns. A plain flag that the worker checks later is not enough, because the host frees the map right after the notification. The render also must not publish its partial result when it is cancelled. So the recorder should see no frames, and view().isBusy() should be false once the call returns. mapOpen() should turn false. A later MapOpened event should turn it true again.

The event comes from a thread that is neither the UI thread nor the render thread. I need to check that the interrupt-and-wait path takes no lock the blocked render holds. Otherwise host.join() would deadlock. The test starts a render with the gate shut and waits until it has entered the gate. It then fires the event from a std::thread, which needs <thread>, and checks mapOpen, isBusy, an empty recorder, and reopening.